Several results test suites repeat the same setup: a fresh store with a user named after the running test, plus US English dates. Two of them also each carry an identical copy of the helper that locates Python. This duplication should be shared, so each test's setup stays short and consistent.

Today DeleteResults and UserResultWindow each call FreshStoreWithUser with the current gtest test name and then call SetCurrentDateLocale with English/UnitedStates. Two other test files each define their own Python() in an anonymous namespace that prefers /usr/bin/python3 and otherwise falls back to python3 on the path. Any change to that policy has to be made in several places.

The results test-support header already holds FreshStoreWithUser, so I put the combined setup there as an inline helper and note that ResetCurrentDateLocale undoes the locale change. I move Python() there too, inside the hmresults namespace. The two test files then pull it in with a using-declaration and drop their local copies. The header now needs gtest and the QFile, QLocale and QString includes. Behaviour must not change: users are still named after the test, dates stay US English, and Python is picked the same way. The existing suites should pass unchanged.